Tests that need CUPS but do not go through the start-server macro repeat the same availability check by hand: call Available, fail under CI when the server must run, otherwise skip with the reason. These copies can drift from the shared behaviour. The skip-or-fail policy should be usable by itself, so every CUPS-dependent test acts the same way.

QUORREL_START_CUPS_SERVER currently does two things at once. It asks CupsServer::Available for a reason. When that check fails it either FAILs under CI or GTEST_SKIPs, and after that it asserts that the server's Start succeeds. A test that needs the check without starting a server cannot use the macro. The thread-refusal test, for example, starts a server inside its own thread and expects it to refuse. So tests like that copy the block by hand, and their messages already differ from the macro's "CUPS is needed under CI" and "no CUPS here" wording. I'll split the check into its own QUORREL_REQUIRE_CUPS() macro and have the start macro call it first, then keep the ASSERT_TRUE on Start with LastError.

A helper function returning bool would not work here, because FAIL and GTEST_SKIP have to return from the calling test. That is why it stays a macro. It also stays wrapped in do/while(false) so it behaves as one statement. Nesting one macro in the other is fine, because the inner return leaves the enclosing test function. The hand-written copies should switch to the macros: the plain check for the thread test, and the start macro for the F5 printing test. Tests should pin down two things. On a machine without CUPS, both kinds of test skip. Under CI, they fail instead.